Clicks on the playing video, and the cursor handling in full-screen mode, stop working once the video sink gets the window. The sink appears to grab the window's pointer events for itself. The player window should keep receiving mouse input over the picture, so clicking the video and showing or hiding the full-screen cursor work again.

Today the bus sync handler OnMessage reacts to the prepare-window-handle element message. When the bridge has a window, it passes that window to the overlay with gst_video_overlay_set_window_handle. Nothing else is configured. Some sinks then select pointer events on that window for themselves, probably for their own navigation handling. That takes the events away from the owning widget, so clicks on the picture and the full-screen cursor logic no longer see the mouse.

The fix belongs at the same point, right after the handle is set. I will turn the sink's own event handling off with gst_video_overlay_handle_events(overlay, FALSE) and hold the overlay in a local so it is cast only once. The guard on b->window stays as it is: with no window, nothing is set and nothing changes. A test, probably manual, should check three things with a sink that normally handles events: a click on the video reaches the owner, the cursor hides and shows in full screen, and EOS and the other messages are still queued as before.